The signatures command lists each signed field's signer, serial, validity, and whether it verifies and covers the whole file, but it does not say whether the signature is acceptable overall. Users want a per-field verdict. The command is read-only, so opening the file should not demand edit rights.

Today runSignatures parses FILE, takes the password, and opens the document through EditedInput::open with just the command name and path. It then prints each SignatureFieldState that SignatureFieldCheck::checkDocument returns. The command only reads signature data and never saves. Opening it like an editing command probably makes it ask for more than it needs. That could reject a protected file that a password-less reader could still inspect. So I pass EditedInput::Needs::nothing to state that the command requires no edit permissions.

The verdict itself belongs in printState, or in the state the check computes. I still need to check how SignatureFieldState exposes it and extend the output there. I update the syntax description so the help text mentions the verdict. Tests should cover two things. The verdict line appears for valid, invalid and partial-coverage signatures. A file whose permissions forbid modification still opens and lists its signatures.